When the dashboard asks to confine the pointer to an area, the operator's mouse jumps even when it is already inside that area. It is sent back to wherever the program last placed it. A zero-width or zero-height area also misbehaves. Confining should act like a clip rectangle: it leaves a pointer inside alone and brings one outside only to the nearest point inside.

Right now `confine` normalizes the area and calls `setCursorPos(pos_)`. But `pos_` is only the last position `InputSynth` itself set, not where the real pointer is. So confining to an area moves the operator's cursor to a clamped copy of that stale point, wherever the operator had moved it. The clamp is also wrong for a degenerate area. A normalized empty QRect has `right()` below `left()`, and `std::clamp` with the low bound above the high bound is not valid.

My plan is to make `confine` read `QCursor::pos()` and compute the nearest point inside the confinement. It calls `QCursor::setPos` only when that point differs from where the pointer already is, then records it in `pos_`. An empty area becomes a 1×1 rectangle at its top-left corner. I'll move the clamping into `nearestPointInside` from the shared FullScreen header and have `setCursorPos` use it too, so both paths agree on edges. Tests should pin down four cases: a pointer inside stays put, a pointer outside lands on the nearest inside point, an empty area still confines, and `setCursorPos` still clamps.